Screen readers on the Linux desktop can announce the drive list's name, but they cannot read the entry currently shown in the collapsed list as text. Users who depend on assistive technology need the selected drive's text exposed through the accessibility tree, so they can read it and move through it.

Right now AccessibleDriveList overrides text(QAccessible::Text kind) for the name and otherwise defers to QAccessibleWidget. It reports one child, the list of entries that opens below, but it offers no text interface. A reader that wants the shown value as characters gets nothing. I make the class also act as a QAccessibleTextInterface and answer interface_cast for TextInterface by returning itself. Anything else still goes to QAccessibleWidget. This keeps the existing name and child handling as it is, and I need no separate object. The header probably has to list the extra base class and declare the overrides. Any other pure virtuals of that interface also need a look there.

The text always comes from List()->currentText(). text(start, end) clamps an end below zero or past the length to the full length. It returns an empty string when start is negative or not below end. characterCount is that length. attributes reports no attributes over the whole range. A test should cover a full-range read and an out-of-range end, check that start equal to end gives an empty string, and check the count after the selection changes.